Today the text helpers can only convert UTF-8 to UTF-16. Any malformed byte becomes U+FFFD without notice, so a caller cannot find out whether a byte string was well-formed UTF-8 to begin with. Code that receives bytes from outside needs to tell clean text from damaged text before relying on it. Examples are names, arguments and data that must round-trip unchanged. We want a public check that says whether a whole string is well-formed UTF-8. It must use exactly the same rules the decoder uses, so the two can never disagree.

from_utf8 decodes in one loop. For the byte at i it reads how many continuation bytes follow from the lead byte's high bits, and masks the lead's payload bits. It checks that the sequence fits in the string and that each following byte matches 10xxxxxx. It then rejects overlong forms using the kLeast table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. On any failure it emits U+FFFD and moves forward one byte. Otherwise it emits the character, as a surrogate pair if needed, and moves forward extra + 1 bytes. All the rules for what counts as valid live inline in that loop, so nothing else can ask the same question.

I want a validator whose answer means exactly "from_utf8 would not substitute anything here". The header comment will also promise that to_utf8 gives the text back unchanged. The clean way is to lift the per-character step into a helper, next_character, in an anonymous namespace. It decodes the character at i into an out parameter and returns its byte length, or -1 when the byte starts no well-formed character. from_utf8 and is_utf8 then both call it, so the rules exist in one place. Writing a second validator with its own checks would be the obvious alternative, and the two would drift apart. I also don't want is_utf8 to call from_utf8 and look for U+FFFD: a legitimate encoded U+FFFD in the input would then be misread as an error, and the check would build a string for nothing.

One detail needs care. When extra is -1 the old code still indexed kLeast[extra], but only after !valid, so short-circuit evaluation kept it from being evaluated. The moved code keeps !valid first in the condition, so kLeast is still never read with -1. The lead-byte mask also falls through to b & 0x07 for invalid leads, which does no harm because the result is discarded. is_utf8 walks the string, returns false at the first -1 and true at the end. An empty string is therefore valid. from_utf8 keeps its behaviour: it substitutes and steps one byte on failure, and otherwise steps by the returned length. The header gains a declaration and a comment.

Tests should pin the following. An empty string and plain ASCII are valid. Two-, three- and four-byte characters at their boundaries are valid: U+0080, U+0800, U+10000, U+10FFFF. The rejections that must hold are: overlong encodings such as C0 80, encoded surrogates such as ED A0 80, F4 90 80 80 (past U+10FFFF), a lone continuation byte, a lead byte truncated at the end of the string, and bytes F8 and above. An encoded U+FFFD must count as valid. Existing from_utf8 tests should pass unchanged, with one U+FFFD per bad byte. For a valid string, converting to UTF-16 and back with to_utf8 should give the input unchanged.